When the proxy refuses the websocket upgrade (a 403, a redirect, a bad accept key) but keeps the connection open, Connect hangs until the full connect deadline instead of failing at once. Refusals should fail immediately. The connect timeout should be adjustable per client so tests can check a silent proxy quickly.

Right now ProxyClientWs uses the fixed kConnectTimeout for both the handshake POST and the websocket open. In the transport, Upgrade also sets Beast's own handshake timeout to whatever is left of the deadline. Beast leaves that timer running after a refused upgrade, so the I/O context waits for it until the deadline before the refusal shows up. My fix is to turn the stream's handshake timer off and let Await alone enforce the deadline. Upgrade will also receive the response object, so the status of a declined handshake is available. Keeping the timer with a short value would not help, because it would still cut off proxies that are slow but honest.

In this file, both calls switch from kConnectTimeout to a member, fConnectTimeout. It defaults to kConnectTimeout and gets a setter. Tests should check that the refuse403, redirect302 and badaccept cases each fail in under a second and log Beast's message. A mute proxy with a 300 ms connect timeout should take at least that long, well under two seconds, and log the timeout error.